The unit tests for the backup file source leave gaps and carry some redundancy. Short transfers are tried on one large chunk only, not across the full run of chunk lengths. A failing read of a chunk's length word is never tried, only a failing read of its data. Nothing checks that a stopped sink also ends a read. Header decoding is not tried with a surrogate pair that fills the last two units of the product-code field, with the highest pair, or with a zone word whose upper bytes are set. I want these behaviours pinned down in fewer, stronger tests.

Short transfers are covered today by `ShortTransfersAreContinuedAndCounted`, which writes one 3000-byte chunk and a closing chunk and caps every read at or beyond position 256 to 7 bytes. Separately, `ChunksOfEveryLengthReadBackAndConsumeTheWholeFile` walks lengths 1 to 164, then 1019, 1020, 1021, 5000 and 0, but always with full transfers. The two overlap in setup and each misses what the other tries. Continuing a short transfer is most likely to go wrong near the padding and the vector-step widths, and only the every-length test reaches those.

So I fold the cap into the every-length test and drop the separate one. The hook counts each read at or past 256 and returns `FileFault{0, 7, {}}`. The expected count extends the old formula, 1 + (3004 + 6) / 7, to each chunk: one read for the length word, plus the padded data, `(n + 3) & ~3u`, with 4 more bytes, divided by 7 and rounded up. The content is still compared chunk by chunk, the sink must stay silent, and `done()` must equal `totalbytes()`. That way the same run also checks that continuing a transfer never skips or duplicates bytes. The test's name and comment change to say this.

In `SinkThatStaysOkSeesEveryStepAndReadsStillEnd` only a failing data read at position 260 is tried. I turn it into a loop over two positions. At 256 the length read fails and the expected lines are "45D BuSource read length" and "2000277E length read 0". At 260 the existing data-read lines stay as they are. Each pass needs its own guard and session. The structured binding is copied into a plain local before the lambda captures it, so capturing a binding does not depend on language-version details.

In `FaultAtTheOpenTouchesTheFileNoMore`, the check inside the scope compares the whole op list. What matters there is the last call: Close at once when the sink is stopped, and Size otherwise. After the scope the full sequence is either Open then Close, or Open, Size, Close. Splitting the checks this way states the intent more directly and drops the mutable expected vector.

Header decoding gets three more inputs. One is the pair 0xDBFF 0xDFFF, which should give U+10FFFF. Another is a 40-unit text whose last two units form a pair, so a pair that ends exactly at the field's end is accepted. The existing lone high surrogate at unit 39 already covers the unpaired case. The third sets `stamp.zone` to -360000 cast to `uint32_t`, so every byte of that word is non-zero and a truncated read of the zone shows up in the stamp comparison.

Two smaller checks also go in. In `TrapAndFileStamp`, after `stop()` a read must return false as well, not only `fileStamp()`. In the inline/heap test, a fresh `Memo` must start with length 0 before the first read, since the later capacity checks assume an empty start. The other test files are being consolidated in the same spirit, but this file's changes stand on their own. After the edit I should re-run the whole suite to make sure the read counts match exactly.